Passing integers of some types as format arguments fails to compile on some platforms, for example `size_t`, `uint64_t`, or `long` where `int64_t` is `long long`. Every standard integer type should be accepted and formatted as an integer. Callers should not need casts.

Today `elFormatArg` takes integers through `int32_t`, `int64_t` and `uint32_t` only. Those aliases map onto different fundamental types per platform. An argument whose type matches none of them, such as `unsigned long`, `size_t` or whichever of `long` and `long long` is not `int64_t`, has several equally ranked conversions, including to `float` and `double`. Overload resolution then reports an ambiguity. Adding a `uint64_t` overload would fix one platform and clash or fall short on another. So I declare one constructor per fundamental type: `int`, `unsigned`, `long`, `unsigned long`, `long long` and `unsigned long long`. Narrower types like `short`, `char` and `bool` promote to `int` exactly.

The unsigned 64-bit forms go through a `static_cast` to `int64_t`. Values above the signed maximum therefore do not keep their value, which is worth a comment. A test should check that `size_t`, `int64_t`, `uint64_t`, `long` and `unsigned` arguments all compile. It should also check that each yields `kInteger` with the expected value.